Menus built from the menu definition table drop some of the separators the table declares. The two separators that end the View menu never appear, for example. Every separator in the table should show exactly where it is defined, in top-level menus and in submenus, so the rendered menus match the table.

Right now build() makes a QMenu for each top-level entry of MenuDefinition::menuBar(), and addEntries() makes a QMenu for each submenu entry. Neither changes the separator behaviour, so Qt's default applies. With collapsible separators, Qt hides a separator that sits at the start or end of a menu and merges consecutive ones. That is probably why the trailing pair in View disappears. The table is meant to be authoritative, so I want Qt to leave every separator in place. The simplest fix is to call setSeparatorsCollapsible(false) on each QMenu as it is created, in both places.

I could instead strip or reorder separators in the table. That changes what the table says rather than honouring it, so I won't. One edge case: some separators may only look redundant because neighbouring actions are hidden (entries can be invisible). With collapsing off, those separators will show too, and that is accepted. A test should build the menus and check that the visible separators of each menu and submenu, including the two at the end of View, match the table in count and position.